The VAT tests bury their expectations in C++: a long escaped string literal for the six default rows of the IVA table, and inline arrays for the tax-name cases and the July 2010 rate rule. These are hard to read, hard to review, and awkward to extend, and the default-table check strips column names out with a regex so a value in the wrong column can slip past. I want the expected rows and the case tables kept as plain data beside the tests, matching how other test files are moving. Coverage and behaviour under test must not change.

Today EmptyTableGetsTheSixDefaultRowsAndCurrentRates builds the expected IVA table as one escaped literal of quoted values. It runs the result of s.Filas through a QRegularExpression that deletes every "[A-Z_]+=" prefix, so only the values are compared. TaxNameComesFromTheFirstWordOfCodeOneWhenItIsNotVat loops over a char array of description, initial name and expected name. BuiltInRuleOfJuly2010WithoutDatedTable loops over a struct of date, code, VAT and surcharge. All three are data written as code, and the stripped comparison is weaker than it looks: a value landing under the wrong column would still pass.

The other test files are moving the same kind of data into text files read through testing::Golden for whole expected outputs and testing::Casos for rows of string fields. I'll use those helpers rather than invent a local loader, so every suite reads its data the same way. For the default table I'll compare the golden text against the raw Filas output, column names included. That removes the regex and its include and makes the check stricter. Filas joins rows with newlines and probably ends without one, while a text file normally ends with a newline, so I append "\n" to the actual side, as the invoice-instalment test does.

For the tax-name cases, each row becomes a QStringList. The initial and expected names can be empty, and Casos may give fewer fields when trailing ones are blank, so I read them with c.value(1) and c.value(2), which return an empty QString when out of range. One case has a description of two spaces that must leave the name untouched. The data file has to keep that whitespace, and I need to confirm Casos does not trim fields, or that case quietly turns into an empty description. The "iva general" case depends on the VAT test being case-sensitive, and it stays in the file with the expected "iva".

For the July 2010 rule, the date goes in as ISO text and is parsed with QDate::fromString. An empty field parses to an invalid QDate, the same as the old QDate() "no date means today" case, so that row keeps its meaning. The kHoy row is harder. If kHoy is a fixed test date I can write it out literally. If it depends on the real clock it cannot live in a static file and needs a look before I convert it. The expected rates become one "iva/recargo" string compared with QString("%1/%2").arg(iva).arg(recargo). The old test formatted both sides the same way, so values like "4/0.5" and "0/0" must be written exactly as arg prints them.

Failure messages change from picking out a field or two to c.join(" | "), which shows the whole case row without knowing its layout. The Rates check and the NombreImpuesto check in the first test stay inline because they are short.

The tests must pin down the same facts as before. There are six rows with their codes, descriptions, rates and account numbers, now also tied to the right columns. The first word of code 1 becomes the tax name unless it is VAT, and an empty description keeps the old name. VAT switches to 18 for code 1 and 8 for code 2 on 2010-07-01, with their surcharges unchanged, while code 3 and code 0 keep theirs. I'll check that each data file has the same number of rows as the array it replaces, so no case is dropped in the move.